The main window carries the open document's own state itself: its file name, the title built from it and the modified flag are separate calls on the window, and the title prefix is defined inside the file commands. The file commands also keep many forwarding handlers with cryptic names that only call one another. The document's name, title and changed state should live together as one piece the window hands out. The commands should have plain names. Every behaviour the tests pin down must stay the same: untitled "Dokument", the "ZORIM - …" titles, the panels and saving.

Today the window answers currentFileName(), title(), setCurrentFileName() and SetModified() directly, and the untitled name is MainWindow::kUntitled. The file commands keep their own kTitlePrefix, "ZORIM - ", in an anonymous namespace. So the rule for turning a name into a title is probably split between the window and the commands. The commands also carry a run of one-line forwarders. Nov1Click, Nov3Click, Otvor1Click, Otvori2Click, Ulo1Click and Uloi2Click press the toolbar's SpeedButton handlers. Koniec1Click calls Koniefc1Click, Textovsbor1Click calls Objekt1Click, Vytlai1Click calls SpeedButton4Click, and Uloako1Click calls saveAs(). Nobody reading these can tell what they do without chasing them.

The need is cohesion. A document has a name, a title and a changed state, and these belong together instead of being spread across the window's public surface. I plan to gather them into a document-state object that the window owns and exposes by reference, with fileName(), setFileName(), title() and setModified(). The untitled constant moves there as DocumentState::kUntitled, and the title prefix moves out of the commands. I could keep the window's old accessors as thin forwarders, but that keeps two ways to ask the same question, which is exactly the kind of forwarding I want to remove. So every caller, including the tests, goes through the document. In the same pass, the print path becomes print() and the exit path quit(), the forwarders go away, and the menu items, tray menu and toolbar buttons have to be wired straight to the named commands. I still need to check every connection so none is left pointing at a removed handler.

Several edge cases decide what the new object must hold. The name and the title are not always in step. When a file is given as the first argument at startup, the title reads "ZORIM - list.txt" but the name stays "Dokument", so Save still asks for a name. An unreadable startup file behaves the same way with "tajne.txt". So title cannot just be derived on demand from fileName. It has to be kept as its own state and set by the load paths. The last-file command titles the window with the full recorded path, not just its base name. A failed open keeps the old name and title. A failed Save As keeps the bad path as the name, so the next Save retries it.

setModified(false) must still clear the "Zmenený" panel, as the typing test checks. So the document object needs a way to tell the window to refresh its panels rather than only flipping a flag. Whether it should also drive RichEdit1's own Modified flag is something I still need to look at. Setting the file name directly, as the pipe test does, must leave the following Save aimed at that path.

Other callers of the old window accessors need the same update. These include the recovery flow, which restores an untitled modified document, the startup code and the exit path. The caption bar title is checked alongside the document title, so whatever pushes the title to the caption bar must now read it from the document.

For tests, the existing file-command, exit, startup and recovery expectations are the contract. Each assertion keeps its expected value and only switches to asking the document. The exit tests should call quit() and saveAs() on the commands and still see the same dialogs, messages and end-program counts. The recovery test should compare against DocumentState::kUntitled. If every one of these passes unchanged in substance, the move has kept behaviour.